The help text for `warmglow presets` says only that user presets follow the table. It should also say that the listing matches the plug-in's browser with its caps, including the note shown when a folder is cut short. It should say that --preset and 'preset show' still find every file by name, and that control characters in names print escaped. Users need this to understand a shortened list.

PresetsDetails currently ends by saying that user presets, meaning .qrv files under $USERPROFILE or $HOME in Documents/quarry-tone.com/User Presets/QRV warmGlow with one level of sub-folders, follow the table. That is no longer the whole story. The listing now mirrors what the plug-in's browser shows: at most 512 presets from a folder and 127 sub-folders, plus a note giving the folder's real count when the list is cut. Lookups through --preset and 'preset show' still reach every file by name, and control characters in file and preset names are printed escaped. Without saying so, a user who sees a short list would think the other files are missing or can't be loaded.

The limits belong in the help text itself, because a user reading the help has no other place to learn them. I keep the path sentence and change its full stop into a colon that leads into the new details. The 512 and 127 figures have to match the constants the listing code uses, which probably live elsewhere, so I need to check them. Any test that compares the full help output needs updating. It should pin these numbers and the wording so the help and the behaviour can't drift apart.